Frame rasters of animated GIFs are still allocated with plain new[], one per frame and per document. Large rasters therefore never reach the block store, so they never land on large pages. The store also hands emptied regions straight back to the system, so the next document has to map them again. I want the store to serve blocks of a few kilobytes and more, including whole frames, and to put them on large pages once a size is used heavily. Memory one document gives back should serve the next document without new mappings, up to a bounded amount.

Today the store sorts requests into sizes by a fixed grain, up to a small ceiling; the test's size list stops at 4096. Every region is one kRegionSize mapping aligned to its own size, which is how RegionOf finds a block's bookkeeping by masking the address. Only the first region of a size sits on small pages, and later ones ask for large pages. When a region empties it goes back to the system, apart from one per size. The reuse test only checks that the region count does not grow (EXPECT_LE), because a region may be unmapped and then mapped again.

A frame raster is far larger than any of these sizes. The 76800 in the test is a plausible frame, yet the raster path never reaches the store. I plan to add a second family of sizes above the small ones, graded by page, up to a largest block. Such a block no longer fits many times into one kRegionSize, so a region's size comes from its block size: at least kRegionSize, rounded up to hold 16 blocks. Since regions now differ in length, each one records its mapped bytes, and both the destructor and unmapping use that figure in place of kRegionSize. RegionOf by masking probably no longer holds for those regions, so finding a block's region needs another look. Anything beyond the largest block gets a mapping of its own, aligned by over-mapping and trimming the ends, and asks for large pages. I prefer this to rounding huge rasters into giant regions that would mostly stay empty.

For reuse across documents I would rather keep emptied regions up to a byte budget set when the store is built than simply stop unmapping. An unbounded cache would pin the peak of one large animation forever. Tests that want the old give-back behaviour build the store with a budget of 0.

The raster type then takes its blocks from the store, remembers the stored size so it can free by size, and zeroes on request. Release hands ownership to callers who will delete[]. A stored block therefore has to be copied into a new[] array and freed back to the store, and running out of memory must still raise the usual error. Other callers of the raster probably need a check that nothing else frees its data with delete[].

The tests should pin down several things. The size list should cover 4097 and 76800 alongside the old sizes, still aligned and kept apart. With the default budget, a full free-and-reallocate cycle should keep the region count exactly equal both after freeing and after allocating again, and should hand back the very same set of addresses. With a budget of 0, three 76800-byte blocks should use no large region, and a hundred should use at least three. Every block should keep its mark, and after all are freed one region should remain. For blocks past the largest size and for a 5 MB block, the test should check that they hold their contents and that their mapping shows the huge-page flag in its flags.

Two edge cases need care. Under AddressSanitizer every block comes from the heap, so the huge-page check must be skipped; I detect it through __SANITIZE_ADDRESS__ or __has_feature. It is likewise skipped when the transparent-hugepage control file is absent, and a failure reports the size and the flags it saw. In MapAligned, a size near SIZE_MAX must not overflow when the alignment is added, and a failed mmap must raise std::bad_alloc. The raster turns that exception into a null return.